Dot pattern JSON files are accepted even when a dot lies outside the pattern's resolution. One such case is a binary pattern converted without its display size, which comes out as 0 x 0. Every consumer draws or matches dots on the display, so such patterns should be refused when read and when written. Read errors should also say why: a missing file, invalid JSON, or an out-of-range dot.

Today readDotPatternJson checks that the resolution has two integers and that the dots list is non-empty. It never compares the dots with the resolution. The write check, isWritable, refuses only an empty pattern or a non-finite coordinate. As a result, /dotpatterntojson run on a binary file without a size quietly writes a 0 x 0 pattern that every later stage misuses. I am adding an InsideResolution check with closed bounds, 0 <= x <= width and 0 <= y <= height, so a dot on the far edge still counts as on the display. The binary form carries no resolution, so I am giving isWritable a withResolution flag and only the JSON writer applies the bound. When width or height is not positive, I will append a hint to pass the size on /dotpatterntojson.

The reader's error will get a second, indented line with the reason. The callers' expected messages for a missing file and for invalid JSON must change to match, including the CLI tests. Tests should pin down that the edges are accepted, that dots just past each bound are refused with the dot's index and coordinates, and that the binary-to-JSON CLI fails without a size and succeeds with 40 40. One round-trip test uses x values up to about 1930. That may no longer fit a 1920-wide resolution, so I am shrinking its step.